The catalogue snapshot taken before a run compares only whether the file exists and its full content, not its modification time. A reader may take that for an oversight and add the time. The reason for leaving it out should be written down beside the snapshot so it stays that way.

CatalogueState holds two things: whether the catalogue existed and its whole content. The comment above it already explains why the full bytes are kept rather than the size. It says nothing about the modification time. An import that rewrites the file unchanged, or only touches it, looks like a gap in the check, so someone could plausibly add the time as well or use it in place of the bytes. Both would be wrong. If the bytes are equal, the file already holds exactly the plates the window shows. A reload would only reset the list to store order, lose the user's sort, and write the file again for no reason. The time also cannot replace the bytes, because some file systems keep it only to two seconds, so a quick rewrite may not change it. Reading a file of a few kilobytes twice costs nothing.

So I am not changing any behaviour, only extending the existing comment with this reasoning. Any test worth having probably pins two cases. An import that rewrites identical content, or only touches the file, leaves the window without a reload and keeps its sort. An import that changes the content but keeps the same size still triggers a reload.